Every picture decoder keeps its own copy of the stored size, and some also keep an orientation. Each one overrides the same accessors and writes its own "too large" handling. This duplication can drift between formats. The size, the orientation and the too-large check should live once, shared by all decoders, with the same behaviour for each format.

Today the base PictureDecoder declares size() as pure virtual and gives orientation() a fixed default of 1. Every decoder, GifDecoder included, therefore keeps a size_ member and overrides size(). The TIFF, WebP and AVIF decoders also keep orientation_ where they need one. GifDecoder::readPixels builds its screen QImage itself and, when that image is null, sets problem_ = tooLarge(size_, 1) by hand. I am moving size_ and orientation_ into the base as protected members, with size() and orientation() returning them. I am also adding a protected helper that makes a QImage of the stored size and records the too-large problem when allocation fails.

I keep size() and orientation() virtual rather than making them plain accessors, because the JPEG XL decoder still overrides maxPixels() and some decoder may still need special handling. Probably AVIF, with its stored_ and kept_ members. For GIF the per-class comments about size() move onto readHeader(), which now fills the inherited size_. GIF has no orientation, so the inherited default of 1 matches the value the old code passed to tooLarge. readHeader still has to assign the inherited size_ instead of its own member, and the PictureSteps include is probably no longer needed. A test should check that an oversized GIF screen still yields a null image and a too-large problem, and that normal GIF sizes come through unchanged.